Tile grid draws keep only tinted copies of a graph's cells, so every draw still works out per pixel what each cell holds: opaque, keyed holes, clear patches, soft rims, or nothing but the key. I want that per-cell knowledge kept with the graph and reused until the graph changes. Output must stay identical to drawing each cell alone, including faint, uniformly translucent cells.

Right now each Graph carries a TintedCells. It holds tinted pixels the size of the graph, a per-cell made flag, the brightness and key they were made under, the cell grid (cellW, cellH, across) and the graph's changes count. Nothing in it records what kind of content a cell has, so nothing about a cell's makeup carries from one draw to the next. I plan to fold this into one SheetCells, stored on Graph as cells, with a per-cell kind byte holding a CellKind. I'd rather not add a second cache beside it, because both kinds of data share the same grid, key and staleness count. One check against changes then invalidates both. Only the tinted part depends on brightness, so br, bg and bb stay with tinted and tintMade. A new brightness should remake the tinted cells, not the kinds. The header reference moves to sheet_cells.h, and every user of Graph::tinted needs updating.

The test has to pin down edge cases that a wrong kind would break. Cells in the last column and row are cut short. The sheet gains a sixth cell kind at alpha 64 all through, which must be classified as neither clear nor opaque. The scene moves to a 160 x 64 buffer so the drawn-into sheet shows at the right, clear of the layers. The grid output must still match drawing each cell alone, pixel for pixel, across repeats, brightness changes and drawing into the sheet.